When a rule block's alternative fails, the parse engine finds the closing bar by passing over every element again with element_end. It does this on every try of the block, so blocks that are tried many times repay the same scan each time. Finding the end of an alternative should be cheap on repeated use. It must still give exactly the answer the element-by-element pass would give, and it must never allocate.

Today plain_block steps to the next alternative by calling element_end from the element it is at, one element at a time, until it reaches a bar or the block's length. I plan to declare a lookup in this header that takes the node, the block's head, the index, the cells and the length, and returns the alternative's end or kNoEnd. The caller then falls back to element_end when it gets kNoEnd. The table is built only on the second ask for the same node and head, so one-off blocks pay nothing. It is counted as parse-tables, and answers are counted as parse-passes. The storage is a fixed array of slots indexed by node, so the lookup never allocates.

The table has to answer exactly as the pass would. Each use therefore compares the cells from the element up to its bar against the copy saved when the table was made. Blocks containing change are refused, because its value can reach past the chain. Blocks too long for the table are refused too, and a start the pass never reaches has no entry. Tests should cover repeated tries, a block rewritten between tries, a block holding change, a block too long for the table, and a start inside an element.